Handing a large report to the result pane is slower than it should be. CRL listing reports reach millions of short lines, about 32 bytes each, and building the line index before the pane can show anything takes a noticeable share of the push. The index should be built faster, with the same line starts, the same handling of reports beyond 4 GiB and the same longest-line width as today. Memory matters too: the index must not end up holding much more room than it uses. Builds on machines without SSE2 must keep working.

Reindex currently makes two passes over bytes_. The first calls memchr once per newline only to count lines, so lowStarts_ can be reserved at its exact size. The second calls memchr per newline again. For each line start it pushes the low 32 bits into lowStarts_, extends wraps_ whenever the start crosses another 4 GiB boundary, and tracks longestLine_ as the largest gap between starts. After the loop, the tail from the last start to the end is also counted toward the longest line. With lines this short, most of the time goes into the per-call overhead of memchr, and the counting pass doubles that.

My plan is a single pass. I'll move the per-start bookkeeping (the wraps_ padding, the push, longestLine_, previous) into one local lambda so that two scanners can share it. Under __SSE2__, the main loop compares 64 bytes at a time with four unaligned 16-byte loads against a splat of '\n' and combines the four movemask results into a 64-bit mask. It then walks the set bits from lowest to highest with ctz and clears each bit with mask &= mask - 1, so starts still arrive in ascending order. Whatever is left after the last full block, or the whole buffer on a non-SSE2 build, goes through the existing memchr loop, starting at i. The loop condition i + 64 <= size keeps every load inside the buffer. A newline in the last byte of a block gives a start at the next block's offset, which is the same result the memchr loop gives.

Without the counting pass there is no exact reserve, and doubling growth can leave up to half of lowStarts_ unused. I could count with the SIMD mask plus popcount, but that still means two passes over a large buffer. Instead I'll call shrink_to_fit only when the slack is more than an eighth of the size. That costs one copy in the worse cases and keeps the retained memory close to what the old code kept. The swap-with-empty reset at the top stays, so a smaller report does not keep a previous report's capacity. __builtin_ctzll assumes GCC or Clang. That is probably fine wherever __SSE2__ is defined this way, but it deserves a look.

A test should compare the new index against a plain memchr reference. Cases to cover: empty input, no trailing newline, a trailing newline, CR LF text, sizes of 63, 64 and 65 bytes, and newlines at offsets 63 and 64. It should check lowStarts_, LineStart and longestLine_. A benchmark run on multi-million-line reports should show the push time and the storage ratio.